Right-clicking a toolbar or a pane's title bar currently pops up Qt's stock list of bars. The empty workspace behind the image windows instead shows the program's own translated toolbar menu. These should match, so a right click on any bar gives that same menu, with its command states.

Today QMainWindow's default createPopupMenu builds its own untranslated list of toolbar and dock toggles. Only the workspace's customContextMenuRequested handler loads IDR_TOOLBAR_MENU through LangLoadMenu. That handler translates the menu, takes the first popup via NthPopup, fills a QMenu with FillMenu and refreshes it with UpdateMenuStates before exec. The tab bar handler repeats the same steps for IDR_TAB_MENU. I mean to override createPopupMenu so that it builds that menu. Copying the block a third time would be wrong, so I am pulling it into one helper that returns a std::unique_ptr<QMenu>, or null if the resource or its first popup is missing.

The two existing handlers become one-liners that exec the returned menu. createPopupMenu has to hand a raw pointer to Qt, so I release the unique_ptr there. I believe Qt takes ownership and deletes it after showing, and returning null simply suppresses the menu. A test should pin down three things. A right click on a toolbar and on a dock title shows the translated toolbar menu with the right checked states. The tab and workspace menus behave as before. A missing resource shows nothing.